The large-page advice used when the particle buffer grows lives as a private helper in the particle reservation code. Other large arrays, such as mesh fields, need the same advice. It should have one shared implementation so the copies cannot drift apart.

Right now the reservation code holds its own adviseLargePages in an anonymous namespace. It rounds the start of the range up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when at least one whole large page lies between them, and the whole body is guarded by MADV_HUGEPAGE being defined. That is the only reason this file includes sys/mman.h. Mesh arrays are large too, so copying the helper there would give two versions of the same alignment arithmetic.

I'll move the helper into a header on the mesh side, mesh/largePages.h, and include it here. Then the local definition and the sys/mman.h include can go. ParticleBuffer::room probably keeps calling it as adviseLargePages. The shared version needs the same name and signature, the same rounding, the same skip when the range is smaller than one aligned page, and the same no-op where MADV_HUGEPAGE is missing. I still need to check that cstdint is needed here once the helper is gone. A test could call the helper on a range smaller than one large page and check that nothing fails.